Letting go of a long GIF animation that is being decoded on its own thread can stall the GUI. The stream's destructor waits for the thread, and the thread only notices the stop once it has finished the frame it is decoding. For a frame near the pixel limit that can take most of a second. A stream that is dropped should end promptly, cutting off the frame in progress rather than decoding it to the end.

Today `FrameReader` wraps the bytes in a plain `QBuffer` and hands it to a `QImageReader`. The stream's decoding thread checks `stopping()` only between frames. So `~FrameStream`, which sets `stop` and then waits, is held up for the whole of one frame's decode. A 40 Mpx GIF frame takes most of a second. Qt's readers pull their input a few KiB at a time, so the cheapest place to cut in is the device itself. If the device stops yielding bytes, the decode fails within one such read.

I'll subclass `QBuffer` as `StoppableBuffer`. It overrides `readData` to return -1 once an optional `std::atomic<bool>` is set, and otherwise defers to `QBuffer`. `FrameReader` takes that atomic as a defaulted third argument, so its other callers keep the old behaviour with a null pointer. The atomic must outlive the reader. In the stream it lives in `State`, as `cut`, next to the bytes. I'd rather do this than add polling inside the frame loop, because the frame loop cannot interrupt Qt mid-frame.

The destructor sets `cut` before taking the mutex and setting `stop`. The reader runs dry, the frame comes back empty or in error, and the loop then sees `stopping()`. Setting up a large frame still costs milliseconds, so the header comment should say the wait is short but not zero. A test should drop a stream of a large GIF mid-frame and check that the destructor returns well before a full frame's decode. The thread can log as it ends, which lets the test observe that.